Exceptions that do not derive from std::exception can escape a control's window procedure and unwind into Windows' own message dispatch instead of being reported. Every exception from window handling should go through the application's error handling. The message-processing helper's meaningless always-true result should also go.

StdWndProc wraps control->WindowProc in a try block but catches only std::exception. Anything else thrown, such as a bare int or a foreign exception type, propagates out of a CALLBACK into the system's DispatchMessageW frames, where unwinding is not supported. I am adding a catch-all after the existing handler that passes a std::runtime_error("Unknown error") to Application().HandleException, so it shows the same error box. I do not swallow the exception silently, because the user should still see that something failed. Because the catch-all falls through, the WM_NCDESTROY HandleDestroyed call and the return of message.Result still run. This needs <stdexcept>.

While in this area, I notice TApplication::ProcessMessage returns true on every path, and HandleMessage ignores the result. Making it void removes a misleading signal. It is private, so only the header declaration changes with it, though I should still check for any other callers. The IsDialogMessageW early exit stays. A test should throw a non-std type from WindowProc and check that the error is reported and that destruction handling still happens.